Chapter pauses are sometimes missed in short books. When a book has only a few other pauses and their lengths spread widely, a clear gap of twice the length or more is still rejected. That gap should count as setting the chapter pauses apart, so those books get their chapters.

Today choose_chapter_pauses accepts a candidate group only if two things hold. The middles of the top and below bins must differ by at least 3/2, and stands_apart must agree, meaning the gap is at least three times what the rank-weighted gaps among the next kGapsBelow lengths would predict. In a short book there are few pauses below the group, and they scatter, so the expected gap comes out large. A gap of twice the length or more then fails stands_apart even though it plainly separates the chapter pauses.

My plan keeps the 3/2 floor and adds a second, wider threshold at 2/1. A gap that clears 2/1 is accepted without stands_apart; a narrower one still needs it. The squared integer comparison on bin middles can serve both ratios, so I will pass the ratio into it instead of duplicating it. Tests should cover three cases. First, a short book whose gap is 2x or more with scattered pauses below: it is now found. Second, a gap between 3/2 and 2 that is not wide against the gaps below: it is still rejected. Third, a lecture: it still finds nothing. The header comment needs updating too.